Choosing between the tastytrade sandbox and live accounts reads DRAVENKOL_TT_SANDBOX straight from the process environment. Tests therefore have to set and unset the real variable, and two contexts in one process cannot differ. The sandbox choice should come from the environment the caller's context provides.

Right now oauth_env calls std::getenv("DRAVENKOL_TT_SANDBOX") on every call for the provider "tastytrade". It returns "sandbox" only for the provider "tastytrade" and only when the value is exactly "1". oauth_account_name builds "{provider}@{env}" from that, and token loads and saves key their entries on the result. The rest of the sign-in code is moving to a per-context model: the credential store and the OAuth options are now set on a Context. Reading process globals breaks that, because a test fixture has to unset the real variable and restore it afterwards. So both functions take a Context& and read the variable through ctx.environment().

Edge cases. When the context has no environment function, the result must be "live", the same as an unset variable. A value other than exactly "1" also stays "live". Every caller of these two functions has to pass a context; the token store already does, and I'll probably need to check the commands too. Tests should cover these cases:
- an environment table with "1" gives the account name "tastytrade@sandbox"
- a table without the variable gives plain "tastytrade"
- other providers stay live whatever the variable says